Every process loads the entire set of trusted certificate authorities up front. It keeps them twice, once as PEM text and once decoded. Each gRPC channel then decodes its own copy again. This costs startup time and memory for certificates that are mostly never used. Trust roots should be read lazily, only when a verification needs an issuer. The HTTP client and gRPC should share one set, with the same verification rules as before.

Today trustRoots produces a TrustRoots holding both a PEM string and an X509_STORE. Building them means reading and decoding every certificate in SSL_CERT_FILE, in each hashed file of SSL_CERT_DIR, or in the system bundle. The PEM copy exists only so gRPC can be handed root text, and gRPC decodes that text again for every channel. The cause of the waste is the eager loading, plus gRPC being given text instead of a store. I will drop the pem field and keep only the shared store. Directories become an OpenSSL hashed-directory lookup; I only check that at least one hashed name exists, without reading any certificate. Bundles get an index by subject that decodes a certificate only on lookup. For the system default, I prefer its hashed directory and fall back to the bundle when the directory isn't hashed.

gRPC can't take an X509_STORE. So I will add verifyServerChain, which does OpenSSL's handshake checks itself: path to a root, validity periods, TLS server purpose, and host as a DNS name or IP. The gRPC side calls it through an external verifier, with gRPC's own verification off. Tests should cover each way a chain can fail, IP versus DNS hosts, and the errors for an unreadable or empty file or directory.